The tests that check a call raises a VDL exception with a given code and message are written in two ways. Some wrap the call in a lambda and hand it to a helper, and others spell out a try/catch by hand. This is noisy, and a failure points into the helper instead of the test line. We want one concise, macro-style assertion that takes the expression directly and is used the same way in every test file.

Today this file checks raising calls with expectRaises and a lambda such as [&] { space.read32s(0, words, 4); }, plus the expected code (-34, -5, -8) and message. The lambda adds clutter. Because expectRaises is a function, a mismatch probably reports the helper's file and line, not the failing statement. In the loop test that builds run(), the wrapper even ends up wrapping a lambda that already exists. Another test file hand-writes try/catch on VDLException<-13> with ADD_FAILURE. I want to replace each of these with EXPECT_RAISES(expression, code, message). As a macro it can take the bare expression and report at the call site, and the other test files can use it too.

The macro has to handle a std::string message (the null-buffer test builds one) as well as string literals. It must also take expressions with commas inside parentheses, like space.reads(0, nullptr, 4, count), which works because the preprocessor does not split on commas inside parentheses. It must work inside SCOPED_TRACE loops and conditionals such as the `if (c.message != nullptr)` branch. The surrounding checks stay as they are: accesses.size() equals 2 after the throwing element, and accesses stays empty after a null buffer. The macro itself should fail when nothing is thrown, when the exception code differs, or when the text differs. The shared test headers these files include probably need a look so the macro is defined where all of them can see it.